The label sheet code explains its failures in English sentences that it builds itself. Examples are "a label of … does not fit a cell of …", "no label to print" and "cairo: …". The user interface shows Chinese text and words every other batch problem from a table, so these messages come out in the wrong language and cannot be reworded in one place. The sheet should report what went wrong as data: which failure it was, the drawing library's own message, and how the label compared with its cell. Each front end can then phrase it. The sheet tests should keep passing against that report.

Today the Cairo sheet writer fills a std::string error with finished English text. When a label is too large, it formats both sizes in millimetres through SizeText and PointsToMm, then adds the paper name and the column and row counts. Finish writes "no label to print", and drawing failures get a "cairo: " prefix. The sheet tests assert on that wording: one of them searches for "does not fit a cell of", then compares against "no label to print". The wording lives in the back end, so the Qt side has nothing structured to translate. That is the cause, and it does not match how row problems are already handled: a failure enum plus a wording table.

I'm replacing the string with a problem record. It holds a SheetFailure kind, a subject string for messages that come from elsewhere (the print module loader or Cairo), and the LabelFit computed when the label was refused. I considered keeping the string and adding a code next to it. That would leave two sources of truth, and the English would keep leaking out. The fit already carries the label and caption measurements, so the front end can rebuild the sizes however it likes. That lets me drop SizeText, PointsToMm and the cstdio include from the Cairo file. The record gets an explicit bool so callers can still test whether something is set.

Other code has to move with it. The LabelSheetWriter interface changes AddLabel and Finish to take the record. OpenCairoLabelSheet reports NoCells for a layout without columns, rows, scale or dpi. The Qt batch text gains a SheetText switch over every kind, and None yields an empty string. Any other callers of OpenLabelSheet or its writers probably still pass a string and need a look. I'm also moving BadText out of the plain Reasons table into its own function, because it now needs the column and the offset or character. That shrinks the table from 11 to 10 entries.

In the tests, the WriteSheet helper streams problem.subject on failure. That subject is empty for most kinds, so the helper's diagnostics get thinner, which I accept. The refusal test should pin down three things: an oversized label yields LabelTooLarge with a fit whose Fits() is false, no label is counted, and finishing an empty sheet yields NoLabel. The paper-name checks stay as they are.